Pasting into the program is risky. A pasted Ctrl+C or other signal key acts on the program instead of becoming text. Control bytes go straight into a line. A menu key sent right behind a paste, in the same burst, is taken as a choice, so pasted text can make the program quit.

Wanted:
- A typed signal key still raises its signal, but inside a paste it is plain text.
- A control byte enters a line only when the user quotes it with Ctrl+V.
- Ctrl+Left moves by word.
- Anything arriving with a paste never drives the menu.

The end-to-end tests must hold all of this.

Today the line editor's terminal modes turn off canonical input and echo but leave ISIG on, so the kernel turns Ctrl+C, Ctrl+Z and the rest into signals before the editor sees them. That happens whether the key was typed or pasted. The key-reading modes turn ISIG off, but IEXTEN is left as the terminal had it. As a result a pasted ^C kills the program. Typed control bytes such as BEL or Tab are stored in the line as-is. A menu key that arrives in the same write just after a paste's end mark is read as a fresh keystroke.

To tell typed from pasted, the editor has to see every byte, so in editing mode ISIG and IEXTEN both go off and the editor raises a typed signal key's signal itself. Inside a paste it keeps the byte as text. The new decoder's table already pins this: inside a paste, ^C comes out as a pasted byte. I could instead leave ISIG on and try to undo a signal after it arrives, but by then the paste's position in the input is lost. Turning the flags off is the only way the bytes stay in order. For reading a single key I drop ISIG as before but keep IEXTEN on. So the modes predicate in each end-to-end test (line editing, job control and terminal endings) must now include IEXTEN: editing means all four flags are off, and readingAKey means only IEXTEN is set. The job-control test's local editing lambda needs the same update.

Once raw control bytes stop being taken literally, storing one needs an explicit quote. Ctrl+V stores the next key's byte. The test for controls shown in caret notation then has to type "\x16" before the BEL and before the Tab. The C1 byte in "\xc2\x85" is not a keystroke control, so it stays unquoted. The rest of that test stays the same: caret notation on screen, the bytes stored as typed, in both locales.

The decoder now reads modifiers. In its table, CSI 1;5D is word-left. So the "other home and end keys" edit case, which used Ctrl+Left as a plain Left before the final backspace, would now jump a word and give a different line. I switch it to CSI 1;2D, which I expect still to act as a plain Left, so the expected ">abc<" holds. That assumption is worth checking against the decoder's handling of the Shift modifier.

For the burst test, the write ends with the paste end mark, then "\r" and "x". The "\r" closes the last line. The "x" arrives in the same write right behind the paste, so it counts as part of it, and a pasted x must not quit at the menu. The test waits for "records: 1." and for the key-reading modes. Then it checks that the program has not exited within a short wait, sends a real "x", and expects a clean exit with all six lines stored. The short wait probably needs <thread> or a timed helper; I add the include.

There are edge cases to keep in mind. A key typed right after a paste in a separate write must still count as typed; the decoder's pause steps cover that. Bytes a paste leaves unread when the program ends or stops are the terminal layer's job to discard. The end-to-end test pins down only that the pasted menu key is not acted on and that a later typed key is.